The selection query the grid's drawing code uses still takes plain integer column and row numbers. When the radio-group, interface-object and tree-node drawing decide whether a cell looks selected, they turn an already-typed display column back into a bare int and pass the raw row next to it. The grid is moving to typed display coordinates internally, with the integer forms kept only for outside callers. These drawing paths should ask about selection in typed display coordinates. Selected cells must look exactly as they do now, including when columns are hidden.

`IsSelected` is gaining an overload that takes a `TDisplayCol` and a `TDisplayRow`. The int version becomes a thin public wrapper that calls `ShownColOf` and `ShownRowOf` and forwards. `DrawCellGraphic` has two such calls. The ctRadio case works out `Selected` to pass to `RirEvoz::DrawCellRadio`, and the ctInterface case passes it to `IGridCellObject::Draw`. `DrawNodeGraphic` has a third, where it picks `GetSelectionColor()` as the background when `SelectionVisible()` is true. All three compute `DisplColIndex(StoredColOf(ACol))`, strip it with `.Value`, and pass the plain `ARow` next to it. Through the new wrapper, that column would be wrapped again straight away. That round trip is pointless and hides which coordinate space each argument belongs to.

I'll pass the typed column from `DisplColIndex` without unwrapping it, and wrap the row with `ShownRowOf(ARow)`. The ctRadio case already uses `ShownRowOf(ARow)` for `GetCellEx`, so the code stays consistent. I'm keeping the `DisplColIndex(StoredColOf(ACol))` form rather than shortening it to `ShownColOf(ACol)`. It goes through the stored column, and I don't want to assume the two agree when columns are hidden. That question is separate from this one and would need its own look.

Other callers elsewhere, such as the right- and left-button handlers, the repaint helpers and `CheckAll`, are moving to the typed forms of `IsSelected`, `RepaintCol`, `SetColSelect` and `GetColSelect` in the same way. A test should check that a selected radio cell, a selected interface cell and a selected node cell still draw with the selection look. It should also cover a grid with hidden columns, to confirm the display-column mapping gives the same result as before.